In the Zernike basis, computing term values and computing radial rates are two near-identical loops. Each evaluates the angular parts, forms u = X² + Y², and multiplies each term's norm, a radial polynomial and the angular factor. The only difference is which polynomial is used. Any fix or tweak has to be made twice, and the copies can drift apart. The duplication should go, and both results must stay exactly as they are.

Today `ZernikeBasis::values` and `ZernikeBasis::radial_rates` each fill `c` and `s` through `angular_parts` and compute `u = X*X + Y*Y`. Each then walks `terms_`, picking `c[t.m]` when `m >= 0` and `s[-t.m]` otherwise, and writes `t.norm * polynomial(..., u) * angular`. The one difference is whether the polynomial is `t.radial` or `t.rate`. I want a single private helper that takes the output pointer and a pointer-to-member `std::vector<double> Term::*` that picks the coefficient vector. Both public functions then become one-line forwards. A pointer-to-member fits better than a bool or an enum. It names the field directly, avoids a branch inside the loop, and would stretch to any further per-term polynomial added to `Term`. I declare the helper next to `angular_parts` in the private section of the class, with a short comment, so the public interface stays the same.

The angular selection, the `kMaxZernikeOrder + 1` stack arrays and the order of arithmetic all stay as they are, so results should match bit for bit. A test should compare `values` and `radial_rates` against stored references at a few points, including the origin and points with negative-m terms, and check that they are equal exactly.